While a sign-in waits for the user to approve in the browser, it keeps one of the general workers busy for the whole wait. The program runs few workers, and their event loop also carries the network waits, so a pending sign-in can stop unrelated commands from running until the user acts, cancels, or the time limit passes. The wait should occupy no worker. Other commands must keep answering during it. Cancelling and the browser time limit must still end the sign-in with their current messages, and the redirect port must stop accepting afterwards.

As far as I can tell, the connect command today races the redirect, the cancel and the time limit in `race_for_code`. It runs a loop over an `asio::io_context` and picks among the three at random each turn, so that none wins a tie by its place. That loop blocks the thread that called it until one of the three happens. Since sign-in runs as an async command on the worker pool, a single pending sign-in takes a worker out of service for as long as the user leaves the browser tab open.

The cause is that the wait is synchronous rather than event-driven. I want the redirect accept, the timer and the cancel wake all to live on the shared pool's event loop, with the command finishing through a completion callback rather than a return value. The same reasoning already pushes HTTP sends toward a callback style, with the client built on the pool's executor and `vessora_share` becoming a deferred command. So the sign-in should follow that pattern and not get its own thread or a bigger pool. A larger pool would only raise the number of sign-ins needed to starve the program. Once the three events run as handlers, probably serialized on a strand, the random turn order in the old loop has no job left. The `completed()` query on the cancel channel also seems to lose its purpose, though I still need to check its other callers.

There are edge cases to keep. Cancel can arrive before or after the listener is set up, so the channel has to wake the waiting code regardless of timing. Whichever of the three events fires first must answer exactly once and then close the listener. The texts stay "Ligação cancelada" and "Tempo esgotado à espera da autorização no browser". Closing the listener matters because a late browser hit must find the port refusing. No request may reach the token server after a cancel or a timeout.

Beyond the sign-in code itself, tests that build an `HttpClient` now have to pass the pool's executor. The test helpers need a reply object a test can wait on or ask whether it has answered yet, which is what `waited_reply.h` will provide.

The test uses a pool of exactly one worker, with the client on its executor. For the cancel case, it starts `oauth_connect`, waits until `pending_oauth` is set, then sends a trivial `probe` command. The probe must answer while the connect is still unanswered. After that, `oauth_cancel` ends the sign-in. The time-limit case sets a 200ms browser limit and just waits. In both cases the test checks the failure text, that approving the page afterwards is "refused", and that the token server saw no requests.